The command-line tool reads, edits, downloads and stores sensor registers on its own rules, apart from the window's. Its results can differ from the window's: the EEPROM store skips the read-back the window does, and the demo sensor is not the one the window shows. It should follow the window's behaviour.

Today SensorLink talks to TAnalogCom directly. ReadAll calls com_.ReadAll() and then walks the image itself to find the first register still not valid. It tells a refusal from a lost sensor through LastReadOutcome. Every command also reaches into link.Com().ParameterImage to get the registers. That gives the CLI a second set of connection rules beside the window's. I want SensorLink to own the window's Connection as connection_ and send reads through connection_.ReadSensor(). That call returns an optional FullReadStop when the read stops short. The window's store and its read-back then come along for free, and I don't copy the logic again. The demo port switches to com_.Reopen(0), so it serves the same image the window's demo mode shows.

In the header I add Core() to reach that Connection. I also add a const Image() accessor, so read, set, save, load and compare read the registers without touching the mutable com. I update the StoreInEeprom comment to say it now does the read-back too. Tests should pin down three things: a refused register still gives ExitRefused naming that register, a silent sensor gives ExitNoSensor, and store reports failure when the read-back fails. I should also check that the mapping from FullReadStop to exit codes keeps the current messages.